When a right-click outside an open cycle page comes quickly, the page closes but the next page often fails to appear. The window system can hand the release to the closing page's window, and the release is lost. A quick right-click outside should always advance to the next page, the same way on every platform.

Right now, when a right press closes a page, AwaitReleaseOfClosingPress installs an event filter on the main window's QWindow, held in m_window. It then waits there for the release. The menu is deleted through deleteLater on aboutToHide, and the platform may replay the press to the widget underneath. With a fast click, the release can go to the closed page's own window, which still holds the pointer. The main window's filter never sees it, so the cycle stalls. Filtering only m_window is too narrow. I'll install the filter on qApp while m_releasePending is set and accept the release from any QWindow. I'll remove the filter in a new StopAwaitingRelease.

The page has to outlive its hiding for its window to still deliver that release. So I'm dropping the deleteLater on aboutToHide and keeping the page in a QPointer<QMenu> m_closedPage. It gets deleted when the wait stops, when the next page is shown, or right away if the right button was not down. I'll set WA_NoMouseReplay on each page so the closing press is never handed on and only the release shows the next page.

There is one catch: a hidden page still sits in m_openPage. So OpenPage() must return the page only while it is visible, and OnRightButtonUp must check isVisible too. The test should press outside the page and check that OpenPage() is nullptr. It should then send the release to the old page's window and expect the second page to appear.